The GET and POST body-request methods in KVService contain nearly identical code. Each builds the callback arguments, allocates an HttpRequest, handles allocation failure, and queues the request. The only difference is the HTTP method. Any fix to one, such as to logging or cleanup on failure, has to be repeated by hand in the other, and the two could drift apart. I want this shared setup kept in one place. Callers of getDataRequest and postDataRequest should see no change in behaviour.

Today, getDataRequest and the string-body overload of postDataRequest each create a KVServiceArgs holding this and the cmd. Each then constructs an HttpRequest with std::nothrow, passing the URL, the converted headers, the body, cbKVFnCallback and the args. If the allocation yields nullptr, the method logs via KV_LOG_SERVICE(-3) and calls releaseArgs. Otherwise it hands the request to queueRequest with Transfer::None. The two bodies differ only in HTTP_GET versus HTTP_POST.

I'll pull this into a private helper next to queueRequest that takes the HTTP_REQUEST_TYPE plus the same url, headers, body and cmd parameters. Both public methods become one-line forwards. Having one public method call the other with a flag would change its signature. Exposing the helper publicly would widen the interface for no gain. Keeping it private, with its declaration added to the class's private section beside queueRequest, keeps the public API untouched.

The failure path must keep the same log code, the same releaseArgs call, and the same return value as before, and queuing must still use Transfer::None. The other postDataRequest overload that follows probably queues differently, so I'll leave it alone. It still needs a look to confirm it doesn't belong in the helper. Tests should check that GET and POST still issue the correct method with the given headers and body. They should also check that on allocation failure both methods return the same error and release their args.